The motion benchmark only prints human-readable text. Results therefore can't be collected by script or compared with the other benchmarks. It should also end with machine-readable summary lines, in the same format the other benchmarks now emit. Those lines should give the delivery median against the page's sync acknowledgement, and the shell CPU against its idle CPU.

Today the motion benchmark's main prints its figures with printf only. These are shell CPU with idle and ratio, and web view process CPU, plus the delivery median computed earlier. A script collecting results across benchmarks would have to scrape each one's free-form wording. The other benchmarks are each gaining a shared helper, bench::printBenchLine from BenchLine.h. It takes a name, a value, a unit, a baseline name and a baseline value. I'll include that header and append two lines after the existing output. One is "motion_delivery": the median in ms against "page_sync_ack", from bench->pingMeanMs, matching how the callback benchmark labels its baseline. The other is "motion_shell_cpu" in % against "shell_idle_cpu".

I'm leaving the human-readable lines untouched, so existing readers see the same text. The ratio printout already guards a zero idle CPU. Passing the raw values means that division stays with whoever consumes the line, though how the helper handles a zero baseline still needs a look. A check should confirm the two lines appear last, with the expected names and units.